The test fixture for synthetic databases collects index records by setting a collection flag on the reader and loading each table's definition, so the records end up in the reader's shared state. Tests should be able to get each table's indexes back from the fixture as plain values, in table order.

Today SyntheticDatabase::Open writes the image and opens an MdbParent. It runs ScanPages, sets reader->m_collectIndexes to 1, calls LoadTableDef for every table page, then resets the flag. The records land inside the reader, which matches how the scan used to work. The catalog code now lives under catalog/, and it treats indexes as values. Catalog holds them by page, and the writer receives them through a SaveRequest instead of reading m_indexInfos. So the fixture should do the same: call reader->ReadIndexes(table.page) for each entry in m_tables and append the results to a member, m_indexes, exposed through an Indexes() accessor.

I clear m_indexes in Open, just before the tables' indexes are read, so that a second Open does not pile up duplicates. The order follows m_tables, which is the order the tables were added. The include of TableEntry also moves from reader/ to catalog/. A test should pin down that the indexes Open reads match Catalog::IndexesOf for the same pages.